Under AddressSanitizer, the test that reruns the preset selection cases on a virtual X server fails. The failure is reported inside libxkbcommon-x11, not in our code. Sanitizer runs should pass, while the offscreen runs keep covering the selection behaviour in that build.

The test TheSelectionCasesPassOnARealXServer skips when the platform is already "xcb". Otherwise it looks for Xvfb and reruns the selection cases there. Once a real X server is involved, libxkbcommon-x11 passes strndup a name that is not NUL-terminated. The sanitizer's strict string checks flag this, so an ASan build fails for a reason outside the code under test. I can't fix the library from here. The options are to turn off the strict string checks in the ASan options or to skip this test in that build. Turning the checks off would weaken every other test in the binary, so I'd rather skip only the X-server runs.

I'll guard the skip with __SANITIZE_ADDRESS__ and put it first, before the xcb and Xvfb checks, so the message names the real reason. The skip reason should point at libxkbcommon-x11. The serial-tool test that also talks to a real X server gets the same guard. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer) instead, and that still needs a look. The offscreen selection tests stay as they are and still run under ASan.